The command-line parser shared by our programs is stricter than users expect from GNU tools. A prefix like "--cou" for "--count" is refused as an unknown option. There is no -h or -V. The line is read by our own hand-written loop instead of the usual GNU rules.

I want every program to follow GNU's long-option conventions. Any unambiguous prefix should stand for the full name. -h should mean --help and -V should mean --version. Operands should be allowed between options and keep their order. An ambiguous prefix should be refused with a message that lists the candidate options. People's habits from other tools should simply work.

Today CLIRead walks argv itself. findOption compares a whole name against the program's options, returning kHelpIndex or kVersionIndex for the built-ins and kNoOption otherwise. That is why "--cou" and "-c" both come back as unknown options, and there are no short forms at all. Extending that loop with prefix matching and short letters would reimplement getopt_long badly. So I'd rather build a getopt_long table from the program's options, then --help and --version, then the terminator, sized kCLIMaxOptions plus the two built-ins plus one.

The optstring is "-:hV". The '-' hands operands back in place with code 1, so their order survives and a mistake after an operand is reported after it, whatever POSIXLY_CORRECT says. The ':' separates a missing value from other mistakes. A long option gets code 256 plus its index, so optopt can tell a long option from a short one when wording the refusal.

Several edge cases need care. "--" given as a value must not end the options, and a lone "-" stays an operand. In "-Vh" the first letter wins. In "-hx", help ends the reading before the bad letter. "-loud" is read as short letters, so it is refused as '-l'. An ambiguous prefix needs its own message listing the matches.

getopt_long keeps process-wide state, so the header has to say CLIRead is not for two threads at once. Since it can permute, I also want to promise argv is left as it was. The tests should pin all of these cases, plus lists built through prefixes, and they should run with POSIXLY_CORRECT both set and unset.